The zoom tests and tools wait for a window size taken from a static picture-size helper that ignores the words-that-fit line under the board. When that line shows, they wait for the wrong size. They should wait for the size the view actually shows.

There are two sizes today. The static CVeltraneQuillornView::PictureSize builds its height from board::kHeight. ShownSize builds it from LayoutHeight(), which grows when ShowsWordsFit() is on. ChangeZoom already hands ShownSize to the fit handler, but CMainFrame ignores that argument and calls FitClientTo(). So the static helper is only a trap. I'll drop it and have every caller use m_pView->ShownSize(nZoom): the store-notice test here, the zoom tests, the zoom bench and the readme shots. Since the handler never used the size, SetFitHandler can take a plain std::function<void()>.

The writer's WaitUntilDone is also going away. In this test the give-up lambda now asserts on writer.Flush(std::chrono::seconds(10)) before CheckStore. That probably means Flush with a timeout has to report whether the queue drained. That still needs a look in the writer. The trouble tests move to a WaitUntilWritten helper from game_log_rows.h. The store-notice test should still pin down that the bar keeps the 150% zoom at the shown size.